The main window has no way to move cube states or move sequences in and out as plain text, and no way to scramble a cube. Users want to copy and paste standard move notation, copy and paste a cube's state as text for both the source and destination views, and set either cube to a random state. These make it easier to share positions, bring in scrambles from other tools, and practise.

Right now onMainCommand sends menu IDs to handlers such as onCopy, onAssemble, onLoadCube (wrapped in guarded) and confirmStopRecording. Each source and destination menu entry works on App.sourceView or App.destinationView, but nothing turns a cube or a move sequence into text or back. I plan to put the text conversion and clipboard work in a separate module, included here as cubeText.h, so the command dispatcher only routes. The source and destination entries for copy text, paste text and random share case labels. Each picks its view by comparing id, which avoids writing the same call twice.

Pasting a cube state or randomizing replaces the current cube, which would break an active recording. So those cases call confirmStopRecording first, as the existing stop-recording command does. Copying does not change anything and needs no such call. I am unsure whether pasting standard notation should also stop recording, and I should check how onPasteStandardNotation applies the moves. The resource header needs the new IDM_ constants, and the menu resource needs matching entries. Tests should confirm that each command acts on the correct view, that pasting text copied from a cube gives back the same state, and that bad clipboard text is rejected without changing the cube.